Today only Ctrl+C is handled so that a write to the device is never cut off partway. If quorvane-cli gets SIGTERM or SIGHUP during a write, for example because a terminal closes, a service manager stops it or a script kills it, the default action ends the process. The write can then stop halfway with no report naming the snapshot that undoes it. These signals should protect a write the same way Ctrl+C does: the write finishes and is reported, and then the program exits with the status that says which signal ended it.

Right now main blocks only SIGINT and hands it to watchInterrupts, which runs on a detached thread and waits in sigwait. If `writing` is false, it prints a newline and calls _exit(exitInterrupted). If a write is running, it says once that the write will finish with its report. SIGTERM and SIGHUP are never blocked, so the kernel's default action kills the process, even in the middle of a write. The fix is to add both to the blocked set so the same thread receives them. Before a write they end the program at once with 128 plus the signal number. That gives 130 for SIGINT, which probably equals exitInterrupted but should be checked, and 143 and 129 for the other two. Only Ctrl+C gets the newline, because it is there to end the `^C` echo line.

During a write I have to treat the signals differently. Ctrl+C is just a nudge, and the write's own status should stand. SIGTERM or SIGHUP is a request to end the program, so it should still be honoured after the write. I'll record it in an atomic and have main return 128 plus that signal after run has printed its report and cout is flushed. Doing it this way lets the report finish instead of racing an _exit from the watcher thread. The help text's exit-status section needs these codes too. The test should send each signal after the first icon-state write and check three things: the process exits with 128 plus the signal, the output still says "Verified clean", and history records the write as verified clean.